A ping cannot be interrupted once it starts. TPINGSend::Ping already holds a cancel handle, but while it waits for an echo reply on a raw or datagram socket, or waits for the system ping program to finish, it ignores that handle. It only returns when the reply arrives or the time-out runs out. So a user who closes a dialog, or a program that is shutting down, has to sit through the whole ping time-out. The fix should make both the socket way and the program way of pinging stop promptly when cancelled. A cancelled external ping program should be stopped and not left running.

Ping tries a socket first, raw or datagram. EchoOverSocket sends one echo request and then loops on poll with RemainingMs(deadline) until a matching reply comes, the deadline passes, or poll fails. If no socket can be had, EchoThroughProgram spawns the system ping with "--" before the host. It then calls WaitProgram with a deadline equal to the ping's whole seconds plus kProgramGraceMs. Neither path looks at the object's Cancel member, so the only ways out are a reply or the deadline. That is the cause of the stall.

I won't add a separate cancellation check around these waits. Instead I'll pass the TCancel pointer down and use it at the points where the code actually blocks. Other code is getting the same treatment. WaitProgram gains a defaulted cancel parameter. On the pidfd path it polls through PollOrCancel, and on the fallback path it checks cancel->Cancelled() between its 5 ms waitpid steps. Either way, a cancel ends in KillAndReap, so the child is killed instead of left orphaned. The mail writer uses PollOrCancel the same way. In EchoOverSocket I replace poll with PollOrCancel(p, RemainingMs(deadline), cancel) and keep the EINTR retry and the "r <= 0 means failure" exit. That way a cancel simply looks like a failed ping to the caller. Ping then passes its Cancel member to both helpers, and this file needs to include Cancel.h.

Edge cases. Cancel can be null, and PollOrCancel probably then acts like plain poll, so callers that don't set Cancel see no change. I still need to confirm PollOrCancel's return value on cancel. It must be zero or negative with an errno other than EINTR. If it returned a negative value with EINTR left in errno, the loop would spin. Cancel firing before the request goes out still sends one packet. That is harmless because the next poll returns right away. The same goes for a cancel arriving before WaitProgram is entered, since its first poll or check notices it.

Tests should cover three things. First, a ping to an address that never answers, with a long Timeout, returns false soon after cancel is triggered from another thread, on both the socket path and the program path. Second, no ping child process is left behind after a cancelled program ping. Third, a null Cancel still returns true for loopback and still times out as before.